Simulated GPU devices keep time by the host's clock, so where a time slice ends depends on the machine's speed. The order of scoring and banked reads then shifts, and two runs with the same seed can give different tally files. Runs should repeat byte for byte without needing an extra environment setting.

Right now a simulated device's clock counts host nanoseconds whatever clock rate it reports. The slice of a launch is time_CUDA times that rate in cycles, so where it ends follows the host's speed at the moment. Only when TQ_SIMULATED_CLOCK_STEP is set does the clock become a counter advanced by n per reading. The same-seed test has to setenv that variable to "1000" and unsetenv it afterwards to get identical tally files. I want determinism to be the default, so the clock will count its reads, 256 cycles a read, regardless of the reported rate. The reported rate still sets the slice length, so a lower TQ_SIMULATED_CLOCKS_KHZ still makes a device slower in the run's cycles.

That makes the step variable pointless. I'll drop its paragraph from the header comment and describe the read-counting clock instead, with a pointer to gpu/device_atomics.h, where the reads probably happen. That file still needs a look to confirm the read path really advances by 256 each time. In the test, SameSeedGivesIdenticalTallyFiles loses its setenv and unsetenv calls, and its comment now says the clock counts its reads. It must still pass for photons and electrons, with the ring and with the per-task stacks. Any other code or docs that read TQ_SIMULATED_CLOCK_STEP should be checked and cleaned up.